Today the whole-file reader loads a file of any size into memory. A huge or corrupt settings file, patient list or document can exhaust the memory of a 32-bit process and crash it. Each kind of file should get a sensible maximum size. A larger file should fail with a clear out-of-memory error that names the path, before its bytes are held.

Right now ReadFileBytes opens the file and asks std::filesystem::file_size for its size. If that call succeeds, it reserves that much space. It then appends 64 KiB chunks until the stream ends, and returns nullopt on a bad stream. Nothing limits how much it takes in, so one oversized file can make the reserve or the appends fail deep inside a container. I want every caller to pass a maxBytes bound. The header will hold per-kind constants for settings, patient lists and documents. Too-large files throw FileTooLargeError, which is error 7 and names the path. I don't return nullopt for them, because nullopt already means "no regular file or unreadable", and a caller would report that as not found.

The size check before the reserve only covers the case where file_size succeeds. A file can also grow after that check. So inside the loop I check, before each append, that the bytes held plus the new chunk's gcount stay within maxBytes. That second check is also the only one when file_size fails. The limit is inclusive: a file of exactly maxBytes is read. Callers such as ReadUtf8File must now pass a bound, so the signatures change and every call site probably needs a look. Tests should pin down that a file of exactly maxBytes is read, that one byte more throws error 7 naming the path, and that a missing path still gives nullopt.